The run and verify results of a backup plan sit as loose fields directly on the plan: last run time, status, message, backup file, full-backup time, and separate verify time, status and message. The results of one run belong together and should be handled as one group. This test still uses the old flat field for the last run time and has to follow the new shape.

In this settings-rules test, the last-run text check builds an empty plan, checks that PlanLastRunText gives "Son calisma: -", then sets LastRunAt and expects "Son calisma: 09.03.2026 14:05" under both Turkish and Invariant format settings. The other tests in the suite now write LastRun.At, LastRun.Status, LastRun.BackupFile and so on, and the verify results become LastVerify.At, Status and Message. So the plan type probably now holds those results as two nested records instead of flat fields. Once the flat field is gone, this test no longer compiles.

The only edit needed here is to set LastRun.At instead of LastRunAt. The expected strings stay exactly the same, because only where the time is stored changes, not how it is formatted. The test still pins the empty case, the dash for an unset time, and the fact that the text does not change with the locale. I should still check that PlanLastRunText itself reads from LastRun.At.